The drekkana (D3) chart picture still reads straight from the raw `ChartState` record. It indexes the longitudes array by body and pulls the name and zodiac out of the birth record and state fields directly. The wheel picture, the shared picture helpers and the text helpers are moving to the `Chart` interface, so the drekkana picture is now out of step with them. It should be built from a `Chart`, the same way the other pictures are. The SVG, the layout, the title, the description and the caption it produces should all stay as they are now.

The drekkana code has four pieces: the layout (`LayOutDrekkanaChart` with its internal `LayOutDrekkana`), the caption builder (`DrekkanaCaption`), the SVG writer (`DrekkanaChartSvg`) and the helper `AscendantSign`. All of them take a `const ChartState&`. They read `state.longitudes[ToIndex(body)]` for positions, `state.birthRecord.name` for the chart's name, and `state.zodiac.zodiac` to choose between "sidereal" and "tropical". They also pass `state` to the shared helpers `CaptionLines` and `PointDescription`. Those helpers now take a `Chart` in the other files, because `PointDescription` and `PositionTextOf` now take `const Chart&`, so this file has to follow or it will not compile.

The change is mostly mechanical, and I want the direct field reads gone rather than merely hidden. Every positional lookup becomes `chart.Longitude(body)`. That covers the Ascendant sign and the loop that puts each point in its decanate sign. The name comes from `chart.Name()` and the zodiac from `chart.Zodiac().zodiac`. One alternative is to keep `ChartState` in this file's internals and convert only at the public entry points. I am not doing that, because it would keep two ways of reading the same data alive in one picture. The wheel file is being converted the same way, all the way down, so consistency argues for doing it here too.

Most of the behaviour stays exactly as it is. `AscendantSign` still clamps with `std::max(0, ...)` on the decanate sign, and each point's cell sign uses the same clamp. `DecanateCellOf` itself changes in the other file to call `DecanateOf` with a `SignDecanate{0, 1}` fallback instead of `DecanateOfLongitude`. The fallback values are unchanged, so an unusable longitude still lands in sign 0, first decanate. The caption keeps its two forms: "Drekkana chart (D3)" when the name is empty, and the name followed by "· drekkana chart (D3)" otherwise. The title text and the centre text of the North Indian form keep the same sidereal and tropical branches.

There is one subtle edge case, and it sits in `PositionTextOf` in the other file. It used to prefer the stored `positionTable` entry when one existed and fall back to formatting the longitude only when the entry was empty. Now it always formats the longitude. `PointDescription` calls it, so the per-point titles and the description lines in this SVG could change if a stored entry ever differed from the formatted longitude. I expect the two to agree, but it is worth checking when reviewing output diffs.

The callers of `LayOutDrekkanaChart`, `DrekkanaChartSvg` and anything else that hands a `ChartState` to these pictures will need to pass a `Chart` instead. Their declarations in the header must change to match. I still need to find every call site, whether in the UI or export paths, and check that each one has a `Chart` available.

For tests, the key thing to pin is the rendered output for a known chart in both `DrekkanaStyle::NorthIndian` and `DrekkanaStyle::SouthIndian`. The checks should cover the title's zodiac word, the Ascendant's drekkana sign in the description, and the sign each point's group is placed in. The caption text should be checked with a name and without one. It is also worth testing a body exactly on a decanate boundary, so the whole-degree truncation rule is confirmed to still match the position texts.